Reserving a large string leaves the small pages at either end of its spare room to fault one at a time. Only LineSink maps them, so other places that reserve big strings miss out. LineSink also maps the room even when nothing new was reserved. The goal is that every large reservation gets huge-page advice and its end pages mapped, together and only when room is actually reserved.

Today ReserveLarge reserves the string and advises huge pages, returning early when `n` already fits in the capacity. The mapping of the room's end pages happens separately, in LineSink's private MapRoom, which both constructors call after ReserveLarge. The start and end of the reserved range are probably not huge-page aligned, so those small pages each fault on their own. So the mapping lives in one class, not with the reservation that creates the room. Any other caller of ReserveLarge gets advice without the mapping. And MapRoom still runs after the early return, mapping room that is not new.

I am moving the MapRoomEnds call into ReserveLarge, right after AdviseHugePages, with the same range: from `data() + size()` for `capacity() - size()` bytes. Reserving keeps the size, so the take-over constructor still maps only past the existing text. LineSink then shrinks to plain ReserveLarge calls and MapRoom goes away. This is the same concern behind giving large TextBuffers whole, aligned huge pages.

One edge case needs a look. A string handed to LineSink that already has enough capacity is no longer mapped at all. I should check where such strings come from.

Tests should pin down three things. Reserving past the capacity keeps the existing content. The capacity reaches `n`. A reservation that already fits changes nothing.